When the last row of a multi-line table gets a smaller content height, the lines it drew before can stay on screen below its new bottom edge. A shrinking last row should leave nothing behind, just as shrinking any other row does.

Right now SetRowContentHeight only calls ScrollCellImage when the row is not the last one. It scrolls the image from the row's old bottom down to GetHeight() by the height difference, then calls RedrawRow on the next row. For the last row nothing is scrolled. So if its content shrinks, RedrawRow(row) only repaints the new, smaller extent, and the pixels between the new and old bottom stay as they were. I'll run the scroll for every row, because the empty area below the last row is part of the image too. Scrolling that blank strip up covers the old lines with background, which is cheaper than adding a separate clear for one case. RedrawRow(row + 1) stays behind the not-last check, since no row follows the last one.

For the test, I give row 1 (the last row) five words so it wraps to a second line, and check there is ink at 34 + 4 + 16. Then I set its content height to 8 and expect no ink at either 34 + 4 + 8 or 34 + 4 + 16. That shows none of the old lines stay after the shrink.